Three on-screen window tests work around a maximise or restore request going missing. They send the request up to three times, waiting five seconds after each, until the window manager acts on it. Those tests are "a window maximised by the window manager starts maximised again", "a maximised start that the window manager restores comes back at the stored size" and "a window maximised in height alone is stored at its own size". The retries hide a real fault: a user asks once and expects it to work. The tests should make one request, the way a user does, and fail if it is lost.

Right now each of these tests loops up to three times. On each pass it calls `screen->requestMaximise` or `screen->requestRestore` and waits 5000 ms for the expected state. It only asserts on the flag the loop leaves behind. The comment above two of the loops says why: a request that arrives while the window is still being set up can be lost on a loaded machine, and "the user asks again". That is the test bending to fit the program. A user who clicks maximise on a window that is already framed and showing expects one click to be enough. If the program drops that click, the test should show it, not repeat it.

Before each request the tests already wait for the conditions a user would see. The first waits until `frame() != content()`. The restore test waits until the window shows maximised and `maximiseRequests.hasSeenOneFrom (app.getProcessId())` holds. The height-only test waits on `showsItsOwnSize`. The reasoning I want to write into the test is that the window is the program's only one from its start. So once it is framed, a request sent to it should never be lost. Any loss after that point is a fault in the program's handling and not test noise. Probably the fix for that loss lives in other files; here I only drop the workaround.

I'm deliberately not keeping a retry with a smaller count, or a longer single wait that still resends. Either would keep the same blind spot. Each test sends exactly one request and then asserts directly on `waitUntil` with its default timeout. The predicates stay as they are: `isMaximised()`; for restore, not maximised and content at 900 by 700; and `isTallAndNarrow`, which checks `_NET_WM_STATE_MAXIMIZED_VERT` set, `_NET_WM_STATE_MAXIMIZED_HORZ` not set, height over 900 and width 840. I should confirm that the default timeout of `waitUntil` is long enough for a window manager under load, since the explicit 5000 goes away.

The failure messages should say what broke. The maximise assertion gets "the window manager's maximise did not hold". The other two keep printing `content().toString()` so a wrong size is visible. I'll replace the loaded-machine comments with one that states the one-request premise, so nobody brings the loop back.

What the tests must pin down, then: a single user request to a framed window is honoured. After that, the stored window state reflects it, whether that is maximised, restored to the stored normal size, or maximised in height only at the window's own width. Everything after the assertion, such as `quit()`, `closeTheWindow()` and the `loadWindowState` checks, stays unchanged.